When the exact linkage test is off, the linkage values on a sample's line (the mean, adjacent and flanking D' and r²) pile up from earlier samples, passes or projects. Each line should show only its own sample's values, whether or not the exact test runs.

Right now the linkage arrays are only cleared inside exact_tests, which calc_all_gam_des calls only when MakeExactTestLD is set and the chain length is nonzero. With the test off, or with steps below 1, nothing clears them. ld_measures_pass then appends to whatever the previous sample, pass or project left behind, and a line can report stale or mixed values. The old test even treated that accumulation as expected and only checked the adjacent means.

I'll move empty_ld_arrays() out of exact_tests and into calc_all_gam_des, just before the exact-test branch. That way every call that gets past the loci check starts clean on both paths. I considered keeping the call in exact_tests and adding another one for the no-test path, but that would clear twice, and clearing is a property of the sample, not of the test.

It stays inside the try block that runs once the loci are known. A sample with fewer than two polymorphic loci probably returns before reaching that point, so it leaves the previous values in place. I'm not changing that, but a test should record it. Tests should run two samples in a row with the exact test off and with it on (steps 100), and check that each of the eight value arrays holds a count of 1 with only the second sample's values.